The wizard model's update-cycle and feasibility tests leave several behaviours unpinned, so a regression there could slip through. Nothing checks that, under Basic with no loopback, asking for defaults in place clears a leftover self-test such as CJPAT. Nothing checks the default alignment pattern for each supported length, or what an unsupported length gives. Nothing checks that a 32-bit channel alone does not permit byte ordering in a No Loopback Basic configuration. The tests should lock these down so later refactoring cannot quietly change them.

The protocol-change test already shows that choosing Basic leaves loopback_mode at KVGXB_LOOPBACK_NONE and selftest_mode at KVGXB_SELFTEST_NONE. It never covers a self-test being set again afterwards. I want to set selftest_mode to KVGXB_SELFTEST_CJPAT, raise force_default_changed and run one cycle. The expectation is that the self-test goes back to NONE because there is no loopback to carry it. This guards the defaults path rather than the protocol-change path.

In the width test, patterns are only checked indirectly through a width change. I'll call the static KVGXB_WIZARD_MODEL::get_default_align_pattern directly with a table: lengths 7, 8, 10, 16, 20 and 32, each with its exact bit string. I'll also check that a length it does not know, 9, returns an empty string. A table keeps it readable and makes a missing or mistyped entry obvious. The assertions must match those strings character for character, and each pattern's length should equal its key.

For is_byte_order_allowed_in_basic, the current test sets subprotocol to "No Loopback", expects false, then turns off single_width_mode and sets channel_width to 32. That leaves open whether width 32 alone is enough. I'll add a step that sets width 32 before touching single_width_mode and still expects false. Since the next step switches single_width_mode off, the model is probably in single-width mode at that point, and this shows both conditions matter. These are test-only additions, so the model code should not need to change unless one of them fails.